When another program has MARKLIST.DTT open exclusively, the mark code cannot read it. It treats the file as corrupt, moves it aside as MARKLIST.BAD and writes an empty one. The user's marks are lost only because the file was busy. A locked file should be left untouched and count as no marks for now. The marks should come back once the file is free.

Today getMarkList passes the path straight to readMarkFile, which calls qelOpenArchive on it. Any failure inside the ErrorCapture comes back as nullopt. That lumps "cannot open right now" together with "not an archive whose first item is an int list". So the file gets moved aside and rewritten even though nothing is wrong with it. I want to open the file first with qelOpenFileStream(path, 1, 1). If that gives nil, I return the current markList without touching anything. If it opens, I hand the open stream to readMarkFile and clear my handle afterwards. Real corruption still takes the aside path. I could instead check the error text after a failed archive open, but opening up front keeps the two cases apart cleanly. I still need to confirm that qelOpenArchive accepts a stream, and what 1, 1 ask for in sharing. The header comment also needs a line about busy files.

The test saves the file's bytes and then holds the file ReadWrite with share None. While it is held, countMarks must be 0, no error messages may be recorded, and no aside file may exist. After the holder is released, the bytes must be unchanged and the two marks must read back.